ComputeF1Buckets rejects an out-of-range chunk or a zero part count, but it accepts a part index at or beyond partCount. Such a call quietly computes blocks that belong to the next chunk, which produces duplicate entries. It should refuse that input up front, the same way it refuses the other bad arguments.

Today the guard throws "8E41C2D7" only when chunk is at least kF1Chunks or partCount is zero. The block range is base plus part times kF1BlocksPerChunk divided by partCount, and it runs up to the same formula with part plus one. When part equals partCount, the range starts exactly at the next chunk's base. That repeats another chunk's entries. For chunk 127 it also runs past the point where the 32-bit x wraps while the block counter keeps going. Larger parts go further still. I could clamp end to the chunk boundary instead, but that turns a caller bug into an empty or partial result. Refusing it keeps the one error code and the "refuse before staging" contract.

I'll add part >= partCount to the existing condition and widen the comment to say why. Part equal to partCount minus one must still be accepted. The worker argument is untouched. The refusal test should add the case chunk 127, 256 parts, part 256. It should check that the call throws "8E41C2D7" before anything reaches the sink. The failure message should now include part.